Double-clicking a grid cell can open its editor at times when the window's editing commands are off, or refuse to open it when they are on. Today the rule is read from the state of the Open Project button. The double click should follow the same rules as the idle commands: nothing playing, no test-run window, no awaited reply holding the commands, and user rights that allow editing.

Right now AllGridsDblClickCell refuses the editor in three cases: auditionOwner->IsBusy() is true, TestRunWindow() is true, or tbtnFileOpenPrj is disabled. The last check reads a button's state instead of the underlying condition. Anything that happens to change that button, or leaves it alone, steers grid editing by accident. It also says nothing direct about the user's rights. I want the gate to follow the same conditions that decide the window's idle commands. So I use EditorIdle() for "nothing plays and no test-run window". I treat holds > 0 as the case where a pending reply holds the commands, and online->Restricted() as the rights check. This matches the companion change in the hand-over code, which now asks online->Restricted() instead of checking whether the Save controls are visible.

I still need to confirm that EditorIdle() covers both the audition check and the test-run check the old condition had, so that neither is lost. The early returns for fixed cells and for a grid already editing stay as they are. A test should double-click a cell in each blocked state and check that grid->Editing() stays false: an audition playing, a test-run window open, a held reply, and a restricted login. It should also disable or hide the Open Project button by hand and check that the double click still opens the editor when rights allow it.